Today a page can only load the library list one piece after another, each piece starting after the last game of the previous one. That is slow for large libraries, and the per-game JSON objects repeat every key, so the text is large and slow to parse. I want a page to be able to fetch all pieces of the title-ordered list at once, with none missing or repeated even if games change between requests. I also want a more compact form of the list members.

Right now GameListQuery can only start after a place in the title order (title without ASCII case, then id), with an optional limit. So a page has to learn where each piece ends from the one before it, and the pieces load one after another. GameFields::List writes each game as its own object, and the twenty keys repeat for every game. My plan has two parts. First, a piece_places_json(db, every) call returns the place of every every-th visible game as [[title, id], ...]. Second, GameListQuery gets an optional `until` place, which is inclusive. A piece is then the games after one place and up to the next, and the page can ask for all pieces in parallel. I prefer this to offsets: a game added or hidden elsewhere cannot shift the boundaries, so nothing goes missing or shows twice. For the size of the text, a GameFields::Columns form writes one object of arrays keyed like List, which is about half the text.

Several edge cases need care. `every` is at least 1 and should come with no other argument. `until` follows the title order, so the added_at and last_played orders must reject it, just as they already reject `after`. When there are fewer than `every` games, there are no places at all. The argument layer also needs untilTitle/untilId, which go together, and `every`. The test should pin down three things: the places for several values of `every`, including the case-insensitive ties between alpha and ALPHA; that the pieces joined together equal the whole list; and that the result still holds after games are added or hidden between taking the places and reading the pieces.